The main window leaves all its shell controls and panels as public fields: the status label, the lottery name label, the drawn-index and last-drawn boxes, the ticket type box, the generation pages, the panels and the commands object. Tests and other code reach straight into them, so every internal rename or restructuring breaks callers, and the window cannot protect its own state. Two handlers also keep button-event names that say nothing about what they do. These parts should become private and follow the project's naming. What other code may rely on should be deliberate: the window's object names, its visible behaviour and its game index.

Today the main window's header declares statusLabel, LabelLotteryName, ComboDrawndata, lastDrawnBox, ticketTypeBox and generationPages, plus the panels Tickets, Position, Sum, Filters and Commands, in its public section. The constructor builds them and the layout code wires them together. Tests read them directly, for example w.statusLabel->text() or run.window->Sum. The commands object is built from the window alone, so it probably reaches the panels through those same public pointers. This makes the fields de facto API. I want them private, renamed to the trailing-underscore style that context_, drawingLabels_ and filteringBar_ already use.

The main coupling to break is MainCommands. If I only make the fields private, it loses access to the panels. I could make it a friend, but that just keeps the old coupling under another name. Instead I hand it the four panels explicitly, as a small bundle of references built from *tickets_, *positions_, *sum_ and *filters_. The construction order already allows this: all four panels are created just before the commands object. The commands object still has to exist before layOutCentralWidget, because the layout asks it for drawingsButtons() and printButtons(). I keep that order, and the MainCommands constructor and its uses need adjusting to match.

gameIndex() is private now but just forwards to the tickets panel's game box. Outside code probably needs the current game once it can no longer read Tickets directly, so I move it to the public section with a comment on what its values mean. BtnExitClick and ComboDrawndataChange become exitProgram and onDrawingChosen. Their callers are the exit menu item, the exit tool button, the activated signals of both drawn boxes, and showProjectState. All of them change together. I keep the comment that the misspelled "Positon" caption is intentional.

The edge I have to watch is object names. Tests, accessibility and probably saved settings find widgets by their objectName. So "RzFieldStatus", "LabelLotteryName", "ComboDrawndata", "RzComboBox5", "sdtRzComboBox" and "GenRzPageControl" stay exactly as they are, even though the C++ members change name. The tool bar's "ToolBar" lookup and the exit actions' names "Exit1" and "BtnExit" are untouched. The behaviour also has to stay the same: the QSignalBlocker sections around the drawn-index box, the out-of-range index that becomes -1 in chooseDrawing, and the DrawingsIndexToChoose check in showProjectState all keep their logic. Only the member they refer to changes name.

Tests are the largest consumer. Rather than adding getters for everything, they should find controls the way a user-facing tool would: by object name through the existing Named helper. Panels can be found as children of the window by type through a small helper. The same approach fits the other forms the tests poke at. The lottery form's ComboGroups, its grid and its OK button, and the commands' print button, can be reached as "ComboGroups", "DBGridEhFBase", "RzBitBtn2" and "BitBtnPrint". This probably means those classes can hide their fields as well, which still needs a look.

The tests should pin down the same values as before through the new access paths. On a fresh start the status label reads "Tavrin" and the position labels read "Positon 1:" and "Positon 3:". The fourth position row is hidden for Pick 3. The lottery name label shows the expected name, and the drawn-index box has the expected count and current item. The ticket type box holds four items for Pick 3. If these all pass unchanged, the hiding is a pure refactor. A build where nothing outside the window names the old fields confirms the encapsulation holds.